When I delete an image from the history and the engine answers but keeps the image (for example, a project folder it may not change, or a history it cannot read), the image silently leaves the canvas. The image is really still there. The app should keep it shown and tell me it was not deleted.

Today deleteTask clears the featured image when it matches the deleted item. It then refreshes the model and only resyncs the generation area. The engine answering is treated as success. When the engine keeps the file, the reloaded history still lists the image, yet the canvas has dropped it and no toast is shown. The timeout case already says so through deleteFailedPrefix.

After the refresh, and once self and the model are confirmed unchanged, I'll look for an entry in the history with the same id and file. If one is there, I'll restore the featured ID, but only if the image was on the canvas and nothing else has been featured since. I'll toast deleteFailedPrefix followed by a new stillListedText, and skip the area sync. The header comment needs to say this. A test should cover a delete the engine ignores: the image stays featured and the toast reads "Delete failed: the image is still in its project's history."